The error carried by a failed result is becoming a richer error value instead of a bare string, so the brotli decompression tests no longer build. They stream the error into assertion messages and check that it starts with "brotli: ". Those tests should build again and keep checking exactly the same message text.

Right now the Brotli tests treat `error()` as a `std::string`. ExpandsStreamsOfAnyRatio streams `page.error()` and `zeros.error()` into `ASSERT_TRUE` failure messages. RefusesBrokenStreams calls `rfind("brotli: ", 0)` on the error directly and also streams it after the case name. Once the error type stops being a string, these lines break. The same pattern appears in the other test suites, such as the account window, sign-in, secret store, runtime folder and open-args tests. All of them are moving to `error().text()`, and I should follow that here.

I could give the error type an `operator<<` or an implicit conversion to string so these tests compile untouched. That would blur the point of the new type, and the other suites already read the message through `text()` explicitly, so I will do the same. The behaviour pinned down stays as it is. Successful decompression still yields the fallback page and 1048576 zero bytes. Every broken-stream case must still fail with a message that begins with "brotli: " at position 0, so the prefix check has to run on `text()`.